When two stations edit the same reservation or guest and one of them was offline, the conflict list offers "Take the other version" and "Save my version". Taking the other version already leaves every undisputed field as the server holds it. "Save my version" should behave the same way: only the disputed field should be stored. This must also hold when this station changed another field beside the disputed one and a third station later set that field back. The field must stay as it was set back, for example so that breakfasts the guests cancelled are not billed again.

The existing tests cover one path. Desk2 writes a remark and a second field, and this station writes its own remark offline. Back online, the replay lists this station's change as a Change conflict. Desk2 then puts the second field back, and `takeTheirs` must store desk2's remark while leaving the field as desk2 left it. Neither test uses `takeMine`. Neither covers the case where this station, not desk2, wrote the second field beside its remark. In that case the replay has already stored the field, because only the remark was disputed.

That second case is where keeping mine probably goes wrong. The conflict's `base` is the version this station started from. When this station changed the breakfasts and the remark, `mine` differs from `base` in both. If keeping mine measures its change from `base`, the breakfasts go out again and undo desk2's later put-back. The cause is that `base` no longer describes what is on the server for the fields the replay stored. So keeping mine should measure from the base with the stored, undisputed parts of mine applied, and only the disputed parts still counted as this station's change. For reservations that means units changed in mine minus the merge's conflicts. For guests it means changed fields minus the conflicts. Kinds other than Change and GuestChange keep the plain base. The alternative would be to re-read the server and diff against it. That would drop information the conflict already carries, and it would still not tell which differences were this station's.

Taking the other version is less exposed. For a Change it sends back only the conflicts, so a field this station wrote stays as desk2 put it back. It still needs a test, so that the property is pinned down for both choices.

For the tests, I extend `listedAgainstDesk2` so that the extra field can be set either by desk2 or by this station. A `changedHere` flag decides which. The parameter becomes a neutral `value`, because it is no longer always theirs. The reservation data table gains `changedHere` and `keepMine` columns, with rows that mix both for breakfasts and one keep-mine row for the arrival time set here. The assertions branch on `keepMine`. The remark must end as "remark A" or "remark B", and the field must equal `before` in every row. No conflict may remain listed afterwards.

The guest test becomes data-driven in the same way. It has rows where the birth date is changed there, changed here, and changed here with mine kept. One snag is that each row creates a guest named "Probegast" born 19800808, and the server would treat two guests with the same name and birth date as one. I therefore give each row its own first name from `++m_round`, which the reservation path already uses as a counter. The birth date that is set back stays 19800808, so the final check is unchanged.

The test should pin down three things. Keeping mine stores only the disputed remark or note, and for a reservation this stays true however the field came to differ. The field that desk2 put back is not sent again. Both choices clear the conflict. The header comment and the comment on the helper need to describe "Save my version" alongside "Take the other version".